When an in-place batch conversion ends because the process runs out of its processor-time limit, for example under ulimit -t or a batch scheduler's CPU cap, files can be left half-handled. A temporary ".quib-" file may stay next to the originals. A kill with SIGTERM already leaves every file whole and no temporary behind, and the same should hold when a CPU or profiling timer ends the run. Each file should be either untouched or fully converted. The test for interrupted batches should show this for the time-limit case as well as for a plain kill.

Today the program keeps a list, ENDING_SIGNALS, of signals that end it by default and are sent to stop it: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE. For these, remove_temp_files cleans up, and the slot code holds them back while a file is being made or moved. SIGXCPU, which the kernel sends when the soft CPU-time limit is reached, is not on the list, so it kills the process with its default action and no cleanup. The timer signals SIGVTALRM and SIGPROF are missing in the same way, although SIGALRM is already covered. I add all three to the array and extend its comment to cover a processor-time limit. Putting them in the existing table seems better than writing a separate handler, because the hold-back and cleanup logic then applies to them unchanged.

For the test, an_interrupted_batch_leaves_each_file_whole currently builds 40 files, starts the program, waits for a temporary file to appear, sends SIGTERM and checks the results. I wrap all of that in a loop over SIGTERM and SIGXCPU. Because the same directory is reused, each pass has to remove the files it checks so the next pass starts clean, and the spit calls recreate the pages. The assertion message now includes the signal number, so a failure shows which signal left a file behind. Sending SIGXCPU with kill is enough here; it should not need a real rlimit.

The test should pin down three things for each signal: no name containing ".quib-" remains, every file equals either page or converted, and fewer than 40 files were converted, which proves the signal arrived before the batch finished. The other new signals take the same path, so I don't loop over them too.